A large shapefile converts to one big KML document that Google Earth must load whole, which is slow and heavy for big layers. Users want to ask, through `--regions`, for the placemarks to be split into tiles with regions inside a KMZ archive, so Google Earth loads only what is in view. The tile size should be adjustable with `--region-size`. Asking for tiles with a plain .kml output, or giving a size without asking for tiles, should be rejected as a usage error.

Right now RunConversion works out the output path, which is either `-o` or the input path with its extension replaced by .kml. It then opens the shapefile with TFileSHP, reads the attribute table, and only after that declares its ConversionChoices and fills it. There is no tiling option. The engine side will gain `Kml.Regions`, `Kml.RegionSize` and a RegionTiles sink, and the choices struct will get `regions` and `regionSize` with a default of 1000. So the command line has to set these fields. I'll add a ReadRegions helper that sets `c.regions` from `--regions`. It rejects an output for which IsKmzPath is false, because the tiles have to live inside an archive. It rejects `--region-size` when `--regions` is missing. It parses the size with ParseInteger using bounds of 1 to 100000000.

These are plain usage mistakes, so I want them reported before any file is opened. That means moving the declaration of `c` up to sit just after the output path is known, and calling ReadRegions there instead of among the readers that need the table. The engine will check again and throw ConversionError if it gets regions with a non-KMZ path, because other callers may bypass the CLI. Edge cases: with no `-o` the default output is .kml, so `--regions` alone fails and the user has to give a .kmz path. A size of 0 and a non-number should both be rejected by ParseInteger. Tests should cover each of these errors, that the errors come out even when the input file does not exist, and that the parsed size reaches the choices.